Catching up a room that has been idle for a long time is slow. Tree growth walks every night of the span and rolls the beaver's chance each night, even when no tree is grown or no trees remain at all. Bed growth walks every minute even after the bed is ripe. The catch-up should do only the work that can still change something. The results must stay exactly the same as now, down to which nights the beaver strikes and where each bed's moisture clock ends up.

Right now, `growTrees` steps through every night from the earliest settled tree clock up to `minute`. Each night it grows the trees and then calls `beaverNight`, which computes a hash from the seed, night and room and rolls `kBeaverPercent` before it looks for grown trees. If no tree has reached its goal, that roll does nothing, but it still costs a hash every time. And once the beaver has taken the last tree, the loop keeps running through the nights with nothing to change. `growBedInWeather` does something similar: it walks every one of `minutes`, checking rain each time, even after `progress` has reached `goal`.

For the beaver, I return early when none of the pieces is a tree with `progress >= goal`. The hash is deterministic per night and room, so skipping it cannot shift a later night's outcome. In `growTrees` I note whether any tree was seen that night and break if none was. With no trees left, neither growth nor the beaver can do anything. For beds, I stop the minute loop as soon as progress equals goal. After that only `time1` can change, and because it is a running max of `t + kRainMoist` with `t` increasing, only the last wet minute in the rest of the span matters. So I scan backward from `minutes - 1` down to the stop point and take the first wet one. `RainMemo::wet` probably memoizes forward; I still need to check that calling it in reverse order is correct and not slow.

Tests should compare the old and new paths on long spans. They should cover no grown trees, the beaver removing the final tree, a bed ripening midway with rain after that, and a bed that is already ripe. They should check that `time1` and `progress` match exactly.